Building records from a large result is slow when the garbage collector runs. Every record is a GC object, so each collection walks every field value of every record, even though most rows hold only plain scalars that cannot form cycles. Records whose values cannot hold references should cost the collector little. Records with container values must still be traversed fully.

Today record_traverse visits metadata, layout and address, then every entry in r->values. A collection of a big result therefore reads each value of each record. A record has no spare room for a per-record flag, but it already points to its layout, and LayoutData is shared. So I add an atomic_values flag to LayoutData and a twin of each used layout that has the flag set. In build, rows where no value passes PyObject_IS_GC get the twin, and traverse returns early for them. KnownLayout keeps a lazily made atomic twin per layout, so it is created once and only when needed. I keep a pointer to the known entry beside the raw Ref. The pointer stays valid only until the next push_back, and it is always re-set after one.

To copy a layout I factor the copy used in annotated into a copy_of helper that carries keys, constants and atomic_values too. annotated then rebuilds keys and constants as before. The check is conservative: a tuple of ints still counts as a container. One thing needs a look: whether a record's values can be replaced after building, because a twin-laid record could then hide a cycle. Tests should pin down that an all-scalar row gets a flagged layout, that a row with a list gets the base layout, that cycles through container values are still collected, and that one twin is shared per layout.